The app cannot feed differential corrections to the receiver. It has no NTRIP client, no TCP client and no serial port client. Users want to pull corrections from a caster or from another COM port, in both the GUI and the headless tool, so the receiver can produce corrected fixes.

Today the AppContext constructor ends its initializer list with registryStore_, which is built from the registry file's data path. It owns the GPS recorder, clockSync and clock_, but it has nothing that pushes correction bytes into the receiver. The GUI's refreshView passes a hard-coded false for ntripConnected. I want the correction clients to live in AppContext so that MainWindow and the headless runner share one instance each. There are three members. receiverGate wraps gpsPort. correctionLink takes the registry store for caster settings, the log, the clock, and a lambda returning gnss.Snapshot() for the position. portClient reads clientPort and writes through the gate.

Member order matters. These three are declared last, so they are destroyed first, and no correction thread outlives a port it writes to. The gate also drops bytes while the receiver's port is closed. Because the gate and registryStore_ must be constructed before correctionLink, they have to be declared before it, since members are initialized in declaration order whatever the initializer list's order. Then I set the receiver port on correctionLink in the constructor body. A test should check that correction writes land on the receiver only while its port is open, and that teardown joins the threads before the ports go.